Prepayment privileges now come with the loan: yearly lump-sum limits, a payment-increase allowance, an optional combined cap, and marks in the grid after every Calculate that flag amounts over a limit or under the minimum. Nothing measures what these marks cost on a large schedule. The benchmark suite covers Calculate, statement matching and loan comparison, but not this check. I want a benchmark that times the privilege marks on the biggest weekly loan we use, with and without a combined cap, so that a slow check on long loans shows up before users notice the grid lagging.

The benchmark file already builds a weekly loan of 90,000 periods through `weekly(90000, format)` and times Calculate on it, with and without rounded interest. It also has a match-statement benchmark and a loan-comparison benchmark. None of them touch prepayment terms. After each Calculate the grid needs the privilege check, which is probably `checkPrivileges` from `engine/Prepayment.h`. That check walks the lump sums and payment changes against the terms, so its cost grows with the schedule and belongs next to the Calculate timings.

I want the worst case, not the typical one. With `lumpSumPercent` at 0 there is no room in any year, so every lump sum on the document is over the limit. That puts each one through the full path: charge estimated, and flagged under the minimum as well. I set `paymentIncreasePercent` to 10 so that the payment changes are also checked against an allowance. The comment will give the counts of lump sums and payment changes in this document; I should confirm those against what `weekly` actually builds. The second case turns on `combinedCap`. Under one cap the check probably has to read every payment row for what it pays above the base payment, which is a different and likely heavier loop. Both cases share one helper that takes the flag.

Calculate runs once, outside the timed loop. Only `checkPrivileges` sits inside it, because the Calculate benchmarks already time the schedule. If Calculate fails, the benchmark reports that with `SkipWithError` and does not time a check on a loan that was never computed. The mark count from each run goes through `DoNotOptimize` so the call is not elided. I also report it as a counter, so any change in how many marks are produced shows up next to the time.

I register both benchmarks in milliseconds, placed right after the Calculate ones. I need to include `engine/Prepayment.h`. The engine, the document reader and the summary tests are changing alongside this, so I should check that the names `PrepaymentTerms`, `PrivilegeCheck` and `marks` match the header. The marks counter is also what a reviewer reads to confirm the worst case really marks every lump sum.